When a drinks return is entered today but for a day picked in the past, the returns history treats it as today's. It shows up under the day it was typed in and carries that moment as its date, on the return itself and on each of its lines. It should instead appear only under the day that was picked, dated that day at 00:00, head and lines alike. Otherwise back-dated returns land on the wrong day in the history and disagree with the day the cashier chose.

Saving a return through RetourBoissonService with a picked day (NouveauRetour::jour) probably stores two moments. One is the day of the operation, the picked day at 00:00. The other is created_at, the moment the row was written. The history query, getRetours, seems to filter on and report the recording moment. So a return picked for two days ago comes back in today's list, and createdAt on the head and the lines shows now. The rest of the code treats date_operation as the business day: payments saved for a past day get date_operation at that day's midnight, while created_at stays the present moment so the till counts them now. Returns should follow the same split.

I could make the save write created_at as the picked day. But that would blur when the row was really entered and break the convention the payment code keeps, so I won't. Instead the history reads the day of the operation: it filters the range by it and hands it out as createdAt, for the head and for every line attached to it. The history screen then shows the picked day and its time, with the recording moment only kept for audit. The screen's fixtures need created_at set to the present and date_operation set to yesterday. Whether the other readers of retour_boisson need the same switch still needs a look.

The test should record a return for a client, two days back, with two lines. The list for that day must hold exactly it, and the first 19 characters of createdAt must be that date at 00:00:00, on the head and on both lines. Today's list must be empty. While in this file I also give VenteFixture::client an explicit std::nullopt default. That probably keeps designated-initializer uses that leave it out from drawing a missing-initializer warning.